The routine that turns a cell's double into the text the grid shows, with 15 significant digits laid out the VB way, is checked today only against a short list of hand-picked values. Rounding mistakes at the 15th digit, a carry that adds a new digit, the switch into exponent form, exact ties, the very small and very large, negatives, and the decimal-comma form could all go unnoticed. I want broad, repeatable coverage showing that the output matches correct 15-digit rounding for any finite double, both with a point and with a comma.

The test just above this spot feeds `WorkbookSheet::numberUtf8` a fixed list of values and compares each result with a text written by hand. That pins down the layout for cases someone thought of, but this formatter does its own digit work, and its failures would sit in places a short list rarely reaches. Those places are a value whose 16th digit is a 5 or close to it, a run of nines that carries into a new leading digit and shifts the exponent, the boundary where `%g`-style layout switches between plain and exponent form, subnormals, and `max`.

I want an independent reference instead of more hand-written strings. `QString::number(v, 'g', 15)` rounds correctly from the exact binary value, so it is a trustworthy oracle. Only its layout differs from what VB shows. I will convert it in a small helper inside the test. It finds the `e`, keeps the sign or supplies `+`, pads the exponent to at least two digits, and writes `E`. That helper is deliberately simple and separate from the code under test, so a shared mistake is unlikely. Zero is treated on its own, and the expected text is "0" whenever `v == 0`. This matters because negating the list also produces -0, which Qt would render with a sign.

The inputs come from a `std::mt19937_64` with a fixed seed, so any failure can be reproduced. They fall into several groups. Raw random bit patterns give any finite double, subnormals included. Around each power of ten from 1e-30 to 1e30 I take forty `nextafter` steps up and down, values scaled by small multiples of 1e-16 and 1e-15, and texts like 9.999999999999995e and 9.9999999999999949e that sit either side of the carry. Random 15-, 16- and 17-digit texts come next, some with the 16th digit forced to 5. Exact ties come from 16-digit numbers ending in .5, .25, .125 or .0625-type fractions, which a double holds exactly, so a wrong tie rule shows up. Then there are sheet-like amounts: prices in cents, products with quantities, thousandths, and 0.1/0.2 sums. Last come the named extremes, including 562949953421312.5, 999999999999999.5 and 99999999999999.95. Every value is then also checked negated.

Each value is also formatted with `','` as the separator, and I expect the same text with the point replaced. This covers the Spanish-locale grid. I still need to look at whether `numberUtf8` already takes that separator argument, and whether `NumberChars` is large enough for the longest negative exponent form such as -2.2250738585072E-308.

On failure I use `QFAIL` with the value printed at 17 digits next to the got and wanted texts. That makes the message identify the exact double rather than a rounded one. Two final checks guard the generator itself. There must be more than 500000 values in total, and the count of exponent forms must be above 50000 and also leave more than 200000 plain forms. If a later edit to the generators collapsed one side, the test would then fail instead of silently thinning out.

The file probably needs `<random>`, `<cstring>`, `<cmath>` and `<limits>` if they are not already included. Runtime should be a concern. About a million conversions, each done twice plus a `QString::number`, should still be quick, but I will keep the work per value small.